The program keeps waking up while it is idle. One periodic timer refreshes a "last tick" timestamp and nothing else. Timer4, which drives device-change countdowns and detection, keeps firing even when there is no countdown and no detection in flight. The idle program should stay quiet, with no timer running unless it has work to do, and detection, blinking and commit behaviour should stay exactly as they are now.

At the moment `startMonitoring` starts both Timer2 and Timer3. Timer3's only job is to keep `flags.LastTick` current. `CommitFinishedDetection` calls `stopTimer3` when no drive is found. Timer4 is never stopped, so it ticks forever even after the countdown reaches zero and nothing is in flight. The event-log clock can take the time itself when a pass runs. So I'm dropping Timer3 and `stopTimer3`, and the log clock will set `LastTick` when it is asked.

For Timer4, I'm replacing the stop link with `runTimer4(bool)`. Starting it does nothing if it is already active, so a burst of device changes only restarts the countdown and never speeds up the pace. `DeviceChanged` and a new `RaiseDetection` wrapper both start it. `CountDown` has to use that wrapper rather than the flags directly. After each tick, `Timer4Timer` stops the timer once `Timer4Needed` reports that the countdown is zero and no detection is in flight. This has no race, because only this thread starts either one.

Tests should pin down several things. The blink pattern must stay the same while a detection is in flight. A finished detection is committed on the next tick, and Timer4 then stops. An idle device change runs exactly through its count check and then stops. A burst of changes starts Timer4 only once.